Today a restore takes its safety copy and trims the history before the archiver has even run. If a step stops the task, or the extraction writes nothing, that work is still left in place. The work after a restore should depend on whether the live files actually changed.

Right now the work a step begins gets only the task when the task ends. runSteps returns nothing, so the finishing work cannot tell whether a step stopped the task or whether the archiver wrote anything. Because of that, restoreSafety does everything inside prepareRestore, including trimming the history right after the safety copy, since there is no later point where it could decide. I want runSteps to report how the task ended: whether the archiver ran at all, and whether it changed something. run then passes that to every finish. The restore side can keep what prepareRestore made in a shared PreparedRestore and let finishRestore settle it using the changed flag.

The changed flag has to be accurate for partial restores. The old wroteSomething counted ExtractFailed and UnsafeMember as writes. A restore either puts everything in place or nothing, unless a rename failed halfway, so I read the count after "the restore is incomplete: " in the log and treat anything other than zero as a change. A step that refuses the task returns the default, meaning not run and not changed. backupHistory's settle just gains the extra parameter. Tests should pin down a refused restore, a clean one, and an incomplete extraction with zero and with nonzero counts.